Several keyframe and petal tests work out their expected values from the data tables and helper functions they are meant to check. The first-step and settled keyframe values are scaled from the row bytes, and the petal profile is compared against the spline routine run on the same control points. The tremble check repeats the production formula. A wrong byte, scale factor or spline term would pass unnoticed. I want these tests to compare against fixed numbers worked out by hand, so that they catch errors in the tables and the maths and not only in the wiring.

Right now `RowSelectionAndFirstStep` maps each beat to a row index. It then expects `paramf[k]` to equal `param[row * PARAM_COLS + k] * 0.001171875`, which is the table byte times the same factor the code uses. `SettlesAndKeepsGlidingAcrossEqualRows` does the same through a `settle` helper that multiplies by 0.0390625. `MorphEndsFollowTheirCurves` calls `splineTCP` on `kukka` and `kukka_morph` and asserts `petal_profile` matches bit for bit. The tremble test rebuilds `dy` and `dw` from `sinf` with the constants copied out of the implementation. Each of these checks only that the code agrees with itself. If a byte in the row table is wrong, or the scale is off, or the spline has a bad term, both sides move together and the test still passes.

My plan is to replace every derived expectation with a literal. For the first step from zero that means 3/2560 of each byte for `paramf[1..8]`, and I will write out rows 0, 1, 2, 3, 4 and 11 through 15 as small float arrays. I will keep the beat-to-row cases as they are, including beat -3, which falls back to row 0, and beats 55 to 58 near the freeze. I will pair each beat with its row through `std::pair`, which needs `<utility>`, and read the pairs with a structured binding. The check that entries 0 and 9 stay zero moves inside the loop, so it covers every case and not only beat 0. For the comparison I will use `EXPECT_FLOAT_EQ`. The hand values are decimal literals and may differ from the computed floats in the last ulp.

For settling I will write row 4's bytes divided by 25.6 as eight literals. For the tilt glide I will replace the `std::pow` expression with its value, -3.38666282, and keep the formula, -3.4765625 × (1 − 0.97^120), in a comment so that a reader can check it.

For the petal I need points that are practical to work out by hand. With T = c = b = 0 the spline is plain Catmull-Rom. I will take the start and midpoint of each segment, n = 0, 8, 16, …, 56, plus the last point, n = 63, which sits at t = 15/16 of the last segment. I will take these for both the open curve and the curled one. I will also add one midway check at morph 0.5 on n = 24, which is the average of the two curves, to confirm that the blend is linear. The half-width, 0.07 sin(nπ/64), gets exact checks at n = 0, 16, 32 and 63. The n = 63 check is tightened from 1e-4 to 1e-9. The `<vector>` include is needed for the `std::vector` snapshots the petal tests already take.

In the tremble test I will first pin the still vertex for point 1: x, the negated half-width and Z = 1.1·y, all as hand values. After `spline3DMorph(0.3f)` at t = 1234 with level 0.5, I will expect the moved Z and the widened half-width as literals, and add a check that x does not tremble. The tolerances stay near float precision, 1e-6 for the Z that went through `sinf` and 1e-8 for the half-width. The existing checks stay: normals come from the points before trembling, point 63 never moves, and the strips no longer meet.

The tests should therefore pin real numbers: the row bytes through their scale, the spline shape at its segment midpoints and endpoint, the width envelope, and the size of the tremble. Each comment should say briefly how its numbers were derived, so that anyone changing a table can recompute the expectation by hand and not from the code under test.